When a page puts its own menu in the menu bar's place, that menu stays after the page's document goes away, for example on navigation or when its window closes. The application's menu should come back then, showing its entries and shortcuts as they are at that moment, so that a dead page's menu does not linger with items nothing answers.

Today set_as_app_menu and set_as_window_menu call the presenter's show_as_menu_bar, and the GTK presenter implements that through set_app_menu. So the page's menu replaces the application's, and nothing records which web view did it or how to undo it. I plan to add restore_app_menu to the MenuPresenter interface. On GTK, show_as_menu_bar will only render the page's menu through menu_bar->show, leaving the stored app_menu untouched. restore_app_menu will render app_menu again from the model, so labels the program changed in the meantime show up. If no app menu was ever set, it clears the bar instead.

MenuGroup needs to remember the owning web view and give the bar back in a forget_webview hook, but only if that view set the menu last. A later setter replaces the earlier owner. Lookup, showing and forgetting all run on the main thread, so a set call racing with the document's teardown finds its menu already freed. Tests should cover the setter going, another view going, replacement by a second setter, and no setter at all.